The Preferences dialog lets me set the FTP user, password, host and remote directory. It does not let me set the port, passive mode or the connection time-out. The upload already honours these values, but today the only way to change them is to edit the settings file by hand. I want the three values shown and editable in the dialog, read from the same place the upload reads them, and saved on OK. A stored port that cannot exist should show the default.

Right now readSettings fills only the user, password store, host and remote directory fields from the Ftp section, and settingsToWrite writes back only those. Port, passive and time-out therefore live only in the file. I plan to add a port spin box, a passive check box and a time-out spin box to the preferences page, with object names FtpPort, FtpPassive and FtpTimeOut so tests can find them.

For reading, I could pull each key with str() and parse it here. I would rather call FtpSettings::read(f) and take port, passive and timeoutMs from the TFtpSettings it returns. That way the dialog shows exactly what the upload will use, including its defaults and its handling of out-of-range values, and no second copy of that logic lives in this file. For writing, I append FtpKeys::Port, FtpKeys::Passive and FtpKeys::TimeOut after RemoteDirectory. I use QString::number for the spin boxes and flag() for the check box, which probably matches the existing boolean encoding in the file.

The spin box ranges matter. Port runs from 1 to 65535 and the time-out from 1 ms to 3600000 ms, in steps of 1000, so the UI cannot produce a value the upload would reject. The write-order test has to list the three new keys after FTP/RemoteDirectory. A data-driven test should pin down three cases: the defaults with no file, hand-stored values being shown, and a stored port of 70000 falling back to the defaults. It should also check that values changed in the dialog reach the file after confirm().